The sound module is loaded only on the first play, so a build or package that lacks it stays silent with nothing said on screen until a sound is actually played. The module should be loaded as soon as a sound file is opened and the event loop runs once. It should happen that early, without waiting for a play, so that a missing module shows up right away.

Today the test opens a WAV file, calls Play, checks that /proc/self/maps contains "kalvor-sound", then closes the player. That matches the current behaviour, where the module holding the real player loads on the first Play. I want the load to happen earlier: once Open has been called and the event loop has had a pass. Then a missing module is noticed without anyone playing a sound. Loading it right inside Open would be simpler, but it would block the caller. Deferring it to the loop keeps Open cheap. The PlatformSoundPlayer side needs to queue the load from Open. That code still needs a look to see how it defers work today.

The test should open the file, call QCoreApplication::processEvents once, and then check the maps. It should not call Play. One pass should load our module but not yet start the multimedia backend, and the test should say so in a comment. I drop the Close call, since nothing was played. The test is renamed to an_opened_sound_loads_the_sound_module and stays excluded on Windows.